When a build without JPEG support creates a package, any JPEG show files are quietly stored unchanged, even though the user did not ask to keep JPEGs. The user cannot tell that the progressive-to-baseline rewrite did not happen. The create summary should say so, but only when the package really contains JPEG show files.

Create ends by printing a summary line. If any progressive JPEGs were converted, it appends a note with the count stored as baseline. When this tarnpack is built without a JPEG library, that count stays at zero and nothing more is printed. The JPEGs go into the package as they are, and the user never learns that a rewrite they might expect was skipped. I want one more parenthetical on the same line: JPEGs stored as they are, because this tarnpack has no JPEG library. It should appear only when the user did not pass keepJpeg, the rewrite is unavailable (JpegRewriteAvailable, from jpeg_baseline.h), and the plan actually holds a JPEG.

To find JPEGs I scan plan.entries for show files whose extension is .jpg or .jpeg, compared case-insensitively. That matches how the files are named, and it avoids opening any file. A non-show entry with a JPEG extension must not trigger the note. I lower-case ASCII by hand so the check does not depend on locale. A test should pin down several cases: an uppercase .JPG show file gives the note; keepJpeg suppresses it; a JPEG-free plan prints the plain line; a build with the library never prints it.